The view benchmark reads its peak memory straight from a POSIX system call, so it cannot build or run on platforms without it. It should report the process's peak memory in megabytes through the project's portable process layer, the same way the other tools now do.

Today PeakMegabytes includes sys/resource.h, calls getrusage for RUSAGE_SELF, and turns ru_maxrss into megabytes by multiplying by 1024 and dividing by 1e6. That assumes ru_maxrss is in kilobytes, which holds on Linux but not everywhere, and the header does not exist on Windows. Other tools and tests are moving their system calls behind an os layer, with helpers like ProcessId, ProcessExists and MachineFacts. So I can drop the header and have PeakMegabytes simply return os::PeakMemoryMb() from os/process.hpp, leaving the benchmark's output format alone.

I keep PeakMegabytes as a thin wrapper so its callers stay untouched. The megabyte unit needs a look: this file used 1e6 bytes, while the huge-input test divides a peak RSS in MB by 1.048576 to print MiB. I should check that PeakMemoryMb uses the same unit so the before-and-after numbers stay comparable. A test should pin down that PeakMemoryMb returns a positive value that grows after a large allocation is touched.